The local OpenAI-compatible API server turns away every chat message that carries a picture. It answers "images are not supported", even when the model in use has a vision projector beside it and could see the image. Clients such as the official SDKs send image_url parts next to text, and these should now reach models that can read them. A model without a projector, or an image that is broken or too large, should still get a clear 400. The model listing should also say which models take images as input, so a client can tell before it sends one.

Right now contentText reads a message's content as either a string or an array of parts. It joins the text parts into one QString, and when any part's type contains "image" it returns badField with "images are not supported". That outright refusal is the whole problem. The reason given in the comment, that the models read text only, no longer holds once a projector can be paired with a model. The server side already has a way to ask whether a model sees images, through ProjectorPairing. So the message reader has to stop refusing and start carrying the image along.

I'll swap the text-only helper for contentOf, which fills a ChatMessage directly rather than a bare string. The prompt has to keep each image where it appeared in the text, so for every image_url part I append LlamaModel::imageMarker indexed by the message's current image count, then push the decoded image onto into.images. The decoding and validation live in readImagePart from the images module. I pass it a location string like messages[i].content[j] so its errors name the exact part, and a running imageNumber across the whole request, which is probably how it enforces a per-request count or numbers things. For that to work readAsk has to walk the messages by index rather than with a range-for, and the ChatMessage gets built before contentOf instead of after. Because any other type, or a text part without a string, still falls to the refusal, I'll update its message to mention image_url parts. I match the type exactly against "image_url" now, not with contains, so a type like "input_image" falls to the generic refusal. It no longer gets an image-specific one.

Two other places in this file need to follow. First, modelObject gets a seesImages flag and reports an architecture object whose input_modalities hold "text" and, when the model sees images, also "image". output_modalities is just "text". That matches what OpenRouter and llama.cpp list, so clients that already read that shape work without changes. The caller on the server side has to pass the flag from its projector pairing. Second, outcomeError has to handle a new Failure::imagesRefused. That is when the run finds the model takes no images, or an image is damaged or too large. It should be a 400 invalid_request_error against "messages", not retryable, since resending gets the same result. I keep that separate from generationFailed so a client is never told to retry a request that can't succeed.

There are edge cases to think about. A string content, or a null or missing one, keeps its old behaviour. Markers are indexed per message, starting at zero, while imageNumber counts across the whole request. I need to keep those two counts straight. Elsewhere, the server screens an oversized body without "image_url" before it parses anything, refuses a body over 8 MiB that turns out to hold no images, and refuses images for a named or loaded model that has no projector before queuing. That last check leans on a hasImages helper over the parsed ask, so the images have to really land in the messages.

The existing test that sent a one-byte base64 image and expected "images are not supported" now has to expect readImagePart's wording. That reads "The image at messages[0].content[1] is not a PNG, JPEG, WebP, GIF or BMP image." It pins down both that the location string is built correctly and that validation runs before any model is involved. Tests should also cover the model listing's input_modalities with and without a projector, and text parts around an image keeping their order around the marker.